The POSIX platform test file checks two kinds of behaviour side by side: promises that every implementation of platform.h must keep (text-mode writing and reading, backslash paths, reported failures, temporary files, finding a file in the current folder) and details that only the POSIX build can show. Those shared promises should be checked once, against every implementation, not only on POSIX. This file should keep just the POSIX-specific behaviour, so each test states clearly what it is there for. It should also cover what the current folder query returns after that folder is removed.

Right now the fixture-based tests here cover almost the whole platform.h surface. WritingModes and TextModeWriterHandlesLargeWrites check newline conversion for "wa", "w", "wt" and "wb". TextModeReading and TextModeReadingOfWords check how carriage returns are dropped on input. BackslashAndDoubledSeparators runs the directory, file, rename and remove calls through Windows-style paths. FailuresAreReportedNotFatal checks that bad arguments give nullptr or false. FileInCurrentDirectory and CreateTempFileMakesUniqueFilesInTheFolder check the remaining file calls. None of that is specific to POSIX; a Windows implementation has to behave the same way. I am moving those promises into a shared contract test that runs against every implementation, and this file shrinks to what only POSIX can show. I am adding a header comment that says so and names where the shared checks live.

Moving the tests keeps each promise in one place. Leaving copies here would only add maintenance and let the two sets drift apart. What stays is behaviour the shared test cannot express portably. WriteErrorsSurfaceInClose needs /dev/full. The nativePath check turns every backslash into a slash, which is POSIX-only. Deep current paths beyond 600 characters stay. Permissions under umask 022 stay, along with the checks on detached processes.

I am renaming the remaining tests so each name says what it pins down. Out of the backslash test I keep only the nativePath assertion, as NativePathTurnsEveryBackslash. The long-path test becomes CurrentDirectoryOfAnyLengthOrEmptyWhenRemoved and gets a new check: after building the deep chain and changing into it, I remove the innermost folder and expect currentDirectory() to have length 0. I still need to confirm that the POSIX implementation returns an empty string when getcwd fails with the folder gone, and does not loop or return stale data. This test should settle that.

The temp-file test drops the uniqueness, folder, content and trailing-backslash cases, which belong to the shared contract. It keeps only the permission check for both text and binary modes: owner read and write, group read, others read. That follows from the umask, since the file replaces a game file. It still restores the old umask afterwards.

StartDetachedDoesNotWait becomes StartedProgramIsNotOurChild; the body stays the same. The "cannot start" test narrows to a file without execute permission. The missing file, the folder and the PATH lookup of "sh" are general promises. I name the non-executable file devov.exe so that the only difference from a real start is the missing execute bit. It still checks that no child is left behind with waitpid and WNOHANG.

Once the moves are done, some helpers probably go unused. readLines goes with the reading tests. readBytes may no longer be called anywhere in this file, and includes such as algorithm may be left over after the sort and unique calls go. I need to check for unused-function warnings. The shared contract test must exist and be part of the build so coverage is not lost. It has to carry every case I am moving, including the 5000-character line that crosses the reader's buffer, the pushback in the word reader, a rename replacing an existing target, and the current folder staying unchanged after failures.